The exact (equal-path) profile solver is only loosely trustworthy today. Stepping out from the centre, it can slide onto another branch of the equations and return a plate that is wrong but still looks traced. When no point of the mirror can send a zone's ray to the focus, the design is not reliably refused. The exact profile should stay on the plate's own branch and match the integrated slope and Snell's-law slope much more closely. Such designs should be refused as missing the mirror.

Right now `Continue` walks the zones from `from` to `to` in fixed, even steps. Each `Solve` starts from the last (S, Phi) and it stops at the first result that is not Traced. Nothing checks that a new solution lies near the previous one, so Newton can land on a far root and still be accepted. `Judge` only checks that Phi lies in (0, π/2) and the critical-angle condition. It never asks whether the ray starts inside the mirror's sphere for that zone h, so it takes h as a new argument. Because of this, the agreement tests use loose bounds: 1e-10 of DepthScale for depth and 1e-11 for slope.

I am replacing that with a follower that accepts a step only if it is Traced and stays close to the last solution, by a fixed limit on the change in Phi and on the change in S relative to R. Otherwise it halves the step. It grows the step again after each success, up to the largest even step. A failure that persists at a vanishing step is treated as real. If the last attempt is still on the branch, the branch has crossed a limit (the critical angle or the rim). If not, the branch has ended, and that counts as MissesMirror.

The tests should pin down the following. The depth error against `IntegratedDepths` falls to 1e-12 of DepthScale; I also drop that reference's argument from 1024 to 512, which I expect stays converged enough for that bound and still need to confirm. The slope error falls to 1e-12. A design of {80, 100, 1.52, 1.5}, where the branch ends, is refused as MissesMirror. That row takes the slot of the critical-angle row. I still need to check whether TotalReflection is covered somewhere else.